Each frame the capture device delivers is copied in full from the capture thread's grab buffer into the shared capture buffer while `FrameLock` is held. For large frames at high rates, that copy costs CPU and makes the processing thread wait on the lock. Frames should reach the capture buffer without a full pixel copy, and nothing should be lost.

Right now the capture thread lets the device write into its own grab buffer. After each delivered frame it takes `FrameLock` and copies the pixels into `captureBuffer_`, then sets `newFrame_` and notifies `FrameGrabbed`. The copy is the main work the capture thread does under the lock. Its cost scales with frame size, and for that whole time the processing thread cannot get the lock. Since the grab buffer is private to the capture thread, I can swap the pixel storage of the two buffers instead of copying. The lock is then held only for a pointer-sized exchange, and the device writes the next frame into what used to be the capture buffer.

The catch is that after a swap the capture buffer holds the newest frame, but the old capture pixels are still in the grab buffer. If a consumer also swaps, for example trading the capture buffer with a working buffer of its own, the capture buffer can end up holding stale data. So I am documenting on `CaptureBuffer()` that its pixels count as the newest frame only until they have been processed, and I am rewriting the header comment to describe the swap. The grab loop in the implementation needs to change to match. It is probably also worth checking that the swap keeps the buffers' size and format consistent. A test should check that every delivered frame reaches the capture buffer with the right content, and that frames the processor swaps away never come back as new.